Hidden temporaries that older builds left in a picture folder, named ".mandel-" followed by six letters and digits with no process id, are never cleaned up today. The cleanup only recognises the newer ".mandel-PID-XXXXXX" form, whose writer can be checked. Leftovers from killed writers of older builds therefore pile up forever. They should also be removed once they are clearly abandoned. Recent ones, directories and names of any other shape must stay untouched.

Right now `removeStaleTemporaries` reads the folder and skips names without the prefix. It then looks for a dash and a process id after the prefix and removes a file only when that process no longer runs. A name from an older build has no process id, so nothing can be asked. It falls through and is kept. I cannot delete every unrecognised `.mandel-` name, because an older build may still be running and writing one. Age is the only evidence left, and no save takes anywhere near a day. So I'll use a day as the cutoff, measured against `time(nullptr)`, and remove an old-build name only when it was last modified longer ago than that. I'll pull the parsing into two helpers. One checks the pid form: digits, a dash, then exactly six characters. The other checks the old form: exactly six letters or digits. Keeping them separate means something like ".mandel-12x-abc123" matches neither.

Edge cases the test should pin down: ".mandel-Old001", a week old, is removed. ".mandel-Recent", 20 hours old, stays. ".mandel-old-12" contains a dash and ".mandel-Old12" is only five characters, so both stay even when old. A week-old directory ".mandel-OldDir" must survive, so I remove only regular files. The running writer's own file stays. The header comment on `removeStaleTemporaries` needs to mention the older-build rule as well.